The demo radio currently leaks into Program.ini. When the demo radio is chosen in the Port dialog, it is saved as the device, so later starts go on using it instead of the real radio. A `--port` given for one run (make run passes "demo") is also saved as soon as OK is pressed in the Port dialog.

The wanted behaviour:
- The demo radio and a `--port` value last for the current run only.
- Program.ini changes only when the user actually picks a port.
- A leftover `Device=demo` in Program.ini is not used for the radio.
- The main window says plainly when the demo radio is in use.
- A choice that cannot be saved is reported to the user, not silently lost.

Today `KestraApplication::Start` reads COM and Device straight from Program.ini and lets `options.port` overwrite `deviceOverride`. The Port dialog's accept stores whatever radio button is checked when OK is pressed. That button may have been checked only because the dialog pre-selects the current choice. So a run started with `--port demo` ends up writing `Device=demo` on a plain OK. The old test even asserted that the demo radio is stored as `Device=demo`, and nothing at startup stops a stored "demo" from taking over the next run. The program also gives no visible sign that Read and Write are going to the built-in demo radio rather than a cable.

The root cause is that the dialog cannot tell "checked because it is current" from "picked by the user". The dialog should record a pick only from user actions, connected after `CheckCurrentChoice` has set the initial state: a toggle, a click on any button (the already-checked one included), or text typed into the device field. Accept then writes to Program.ini only when something was picked. I prefer this to special-casing "demo" in the write path alone, because `--port /dev/pts/4` has the same problem. If the user clicks "Other device" for that path, it counts as a real choice and gets stored. The demo radio itself is never stored: picking it sets `deviceOverride` to "demo" and leaves COM and Device as they were. The radio's label should say "for this run only" so the user knows what to expect.

Startup needs one place that combines Program.ini with the optional `--port` value. A `Device=demo` found in the file is ignored there, so COM is used. The plan is a small port-choice module. It holds the startup choice and the demo test that both the dialog and the application use, so the rule lives in one spot, and the `kSetup`/`kComKey`/`kDeviceKey` constants move out of the dialog file. The `--port` help text should say the value is for this run only and not stored. The dialog constructor is long, so I'll split the port grid and the device row into helpers.

For the status bar, I'll add a permanent "Demo radio" label whose visibility follows `IsDemoPort(state_)`. The view runs the Port dialog modally from the `ComSetup` action. If I connect after the view's handler, my slot runs once the dialog has closed and sees the port it left, so it can hide the label when another port is chosen.

Saving can fail, for example when the folder is not writable or a plain file sits where the folder should be. In that case the dialog should show a message box naming the Program.ini path and telling the user to choose the port again next time. The pick still holds for the current run and the dialog still accepts.

The tests should use real mouse clicks instead of `setChecked` so they exercise the pick tracking. They need to pin down these cases:
- With `deviceOverride` set to "demo" or to a device path, OK leaves Program.ini byte-for-byte unchanged and keeps the override.
- Clicking "Other device" for that path does store it.
- Picking the demo radio leaves COM at its earlier value and Device empty.
- A blocker file in place of the folder makes the message appear with the path and the words "choose the port again", while `portName` becomes "COM3".
- A stored `Device=demo` with `COM=3` resolves to `DeviceForPortNumber(3)` and shows no indicator.
- Starting with port "demo" shows the indicator, and choosing "/dev/pts/31" through the `ComSetup` action hides it and leaves exactly `Device=/dev/pts/31` in Program.ini.